Each session type that sends its own identity query (the VISA session, the GPIB session and the VISA COM session) repeats the same bookkeeping on the shared line state: count the query, send it, read the reply, and settle the count on success or failure. Each copy can drift, and the GPIB session skips the counting entirely when it has no line. The line state also keeps two overlapping notions of "shared", and its in-step and failure checks read the owner-death count in different ways. I want one correct way to do an identity exchange, and one consistent reading of the death count.

Today a member's identity query is three public calls on LineSync: IdentityQuerySent bumps `unanswered`, then the caller must call IdentityReplyRead with the reply or IdentityReplyMissing on failure. CVisaSession::QueryIdentity, CGpibSession::QueryIdentity and VisaComSession::QueryIdentityLocked each wrap send-and-read in their own try/catch to do that, and the VISA COM copy already has a different shape from the other two. Without a line, CGpibSession falls back to a plain Query instead of the bare framed write and read. I want LineSync to own the sequence. It should take a callable that sends and returns the reply, bump the count, and record the reply or the miss itself, rethrowing on failure. The two reply hooks then become private, so a caller can no longer leave `unanswered` raised. A template keeps the callable inline and lets each session return its own reply type. An RAII guard is the other option the code suggests, but it would still need the caller to hand the reply back, which is the step that gets forgotten. The GPIB session can then build the exchange once and either route it through the line or run it bare.

The second problem is `sharedSync_` next to `deaths_`. Failed() and NoteInStep() test `sharedSync_` and go through the free InstrumentOwnerDeaths(). InStep() tests `deaths_ == nullptr` and loads the word through `deaths_`. When the mutex is not open, `deaths_` is null but `sharedSync_` is true. Then Failed() compares `ownerDeaths` against 0 while InStep() skips the comparison, so the two checks can disagree. I will drop `sharedSync_`, key everything on `deaths_ != nullptr`, and read the word through one private helper. The move constructor and move assignment lose the field.

The free InstrumentOwnerDeathsWord() and InstrumentOwnerDeaths() just forward to the instrument mutex. I will fold the null-safe read into CGpibMutex as a member and move the explanation of what a dead owner means next to OwnerDeathsWord. ForLine and OpenLineRecord then ask GpibMutex() directly. Owed() appears to have no callers any more, so it goes too, though I should grep to make sure.

Tests should cover several cases:
- A throwing exchange leaves `unanswered` where it was and the exception escapes.
- A non-identity first reply is returned and leaves the line out of step with the answer owed.
- A proper identity reply keeps the line in step.
- A GPIB session with no line still sends and reads.
- VISA COM still marks the line out of step on a reply without a line feed.
- With a shared record and no open mutex, Failed() and InStep() agree.